The network flood test has to register the video player itself, and then clear that registration with a scoped helper, before it can check that every picture is drawn on the reading thread. It should run without this setup, so it depends on nothing but the network simulation environment and the player API.

Right now the NetFlood test calls vz::TPlayVideo::RegisterForPlayers() at the start. It relies on a local Unregister struct whose destructor calls vz::RegisterPlayVideo({}) to undo that on the way out. This pulls PlayParts.h and class_PlayVideo.h into the test. The test's real subject is the network path: it turns auto-reconnect off with vzNet_SetAutoReConn, floods frames, and checks that each picture is drawn on the reading thread and that the last one is not left behind. The manual registration is probably left over from a time when a player could not decode without it.

I am dropping the registration, the scope guard and both includes, leaving only NetSimEnv.h. Keeping the guard "just in case" would hide whether the setup is still needed. This only holds if NewPlayer() or the library already sets up video playback on its own, which the other files should do, and I still need to check that. The test should still confirm that frames reach the draw callback on the reading thread and that the final frame is not left behind, with no frame coming after DisConn.